Each grid binding test ends with the same two statements: it closes the shown view and checks that no visible top-level window is left behind. The check is repeated in every test. A new test that forgets it would quietly leak a window into the tests that follow. Every test that shows a grid should make this promise without having to say it. A test that ends early on a fatal assertion should still close its window, and ideally still verify that none remains. The tests' own assertions and behaviour should not change.

Today the ShownGrid fixture shows the view in its constructor. It waits for the window to be exposed and paints once. Its destructor only calls view.close(). Separately, each GridBinding test repeats two trailing statements. One calls shown.view.close(). The other is EXPECT_TRUE(VisibleTopLevelWindows().isEmpty()). The tests cover decorating only painted rows, click selection, laying out hidden columns, widening narrow columns, stretched columns, the row with the combo box, and scroll-after. The closing pair is identical everywhere. The destructor then closes an already closed view a second time, which is harmless but redundant.

The cause is plain duplication. The fixture owns the view's lifetime, but the teardown promise lives in each test body. A new test can drop the check with no complaint. A test that leaves early skips both statements and relies on the destructor to close the view. The early exit might be an ASSERT_ failing or a return inside a loop. Nobody confirms afterwards that nothing is left visible.

I will move the check into ~ShownGrid. It closes the view, then expects VisibleTopLevelWindows() to be empty, with a short comment saying every test leaves no window behind. Then I delete the two trailing lines from every test. Another option is a gtest fixture class with a TearDown, converting the TEST macros to TEST_F. That would rename and restructure every test for the same effect. ShownGrid is already an RAII holder whose destructor closes the view, so putting the check beside that close is the smallest change. It also runs on every exit path.

I have to weigh whether an EXPECT in a destructor is fine. EXPECT_TRUE records a non-fatal failure and does not throw, so calling it during destruction is acceptable. It still counts against the current test, because the ShownGrid is a local that dies inside the test body. The order matters. The check has to come after view.close(), or the view itself would count as a visible window. Close on a QWidget hides it synchronously, so the check should not need extra event processing. I should probably still make sure VisibleTopLevelWindows ignores windows that are scheduled for deletion but already hidden. If any test opens a second top-level window, such as a popup or editor, and only closes it after shown is gone, the new destructor check would flag it. The combo-box test looks at the list items and the index widget, so I should confirm nothing it opens outlives the close. Any ShownGrid built outside a test body would also report failures oddly, and I believe none exist.

Nothing else needs to change. VisibleTopLevelWindows() is already used by the tests, but that does not put it in scope for the destructor, which comes earlier in the file. I only need to make sure it is declared above the struct and not below it. If it is defined after ShownGrid, I move the definition up. Every test that ends with the closing pair must lose it. Leaving one would not break anything, since the second close is a no-op, but it would undercut the point.

The test behaviour to pin down stays the same. Every test still fails if a visible top-level window survives, now including tests that end early. Each test's own assertions are untouched. To sanity-check, I can temporarily skip the close in the destructor and confirm every GridBinding test reports the leftover window, then restore it.